On Linux, a SQLite ledger can lose saves without any error. If code in our own process opens and closes the ledger file by some other route, the process loses its locks on that file. A file dialog that reads files to tell what kind they are is one such route. Another program, such as the sqlite3 shell, then thinks it is the last user. When it closes, it removes the write-ahead log that we still have open. From then on our saves go into that removed log and never reach the ledger file. Every later save must reach the file. File dialogs must also stop opening the files they list.

Today the SqliteConnection constructor opens the database in one go, and the destructor finalizes the cached statements and closes the handle. Nothing ever checks, after opening, that the write-ahead log and shared-memory index on disk are still the ones the connection is using. SQLite's POSIX advisory locks belong to the whole process. Closing any descriptor on the ledger file drops all of them. A second program that opens and closes the ledger then sees no other holder. It checkpoints and unlinks the "-wal" and "-shm" files. Our connection keeps its descriptors on the unlinked inodes and happily commits into them. The commits succeed, but no other program, and no later open of the file, ever sees them.

I attack this from both sides. In the Qt code, the file dialogs move to a shared helper: QtToolkit::chooseFile gets tellKindsByName, and ChartWindow and ReportWindow get chooseFileToSave. The helper probably stops the dialog from sniffing file contents. Preventing one known culprit is not enough, though, because any library in the process could do the same. So the connection itself has to notice that its log is gone and recover.

For the detection, right after opening I record the device and inode of "-wal" and "-shm". I do this only when PRAGMA journal_mode reports "wal", since older ledgers keep their rollback journal and have nothing to check. The log and index may not exist until the first read, so I run a trivial count over sqlite_master before calling stat. If either file is missing at that point, I record nothing and skip the check later. Before each beginWrite and beginRead, I stat both paths again. If either identity differs from the recorded one, the connection is stale. This includes a file that has vanished, where the lookup returns nullopt.

Recovery means splitting the constructor into open() and a noexcept close(), so the destructor and the recovery path share one teardown. That teardown clears m_statements, nulls m_db and forgets the recorded identities. Before closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise the close would checkpoint the orphaned log into the ledger file and could overwrite what other programs wrote since. Anything this connection wrote into the abandoned log after its removal stays out of the ledger. I then reopen with create false, so the WAL pragma for new files is not reissued. The reopen re-records the identities through noteLogFiles. I only act when sqlite3_get_autocommit says no transaction is open, because tearing down mid-transaction would lose work that is still in progress.

A few details need care. open() now uses m_path rather than the constructor argument, so that reopening works. The "does not exist" check stays in the constructor; if the file is gone when reopening, sqlite3_open_v2 fails without the create flag, and that raises a Database error. The header needs the FileId type, the optional pair of identities, and the new private members. The source needs sys/stat.h.

The save test, run against the SQLite backend only, should go through these steps. Save once. Count budget_history rows through the sqlite3 shell. Open and close the ledger file to drop the locks. Confirm the shell's visit really removed "-wal". Then check that each further save adds its 12 rows as the shell sees them, and that a reopened ledger shows the last figures. A Qt test should watch the folder with inotify and assert that the dialog lists three files while opening none of them.